The high-score table code sits under the frame's folders even though it is pure settings-store logic, and recording a finished game's name and score leaves the last-user setting to be written separately. Entering a high score should also remember the player as the last user, and the table code should live with the store so that store-level tests can use it.

Today the score table is included from frame/score_table/high_score_table.h, and InsertHighScore only rewrites the Names and Scores rows. A caller that wants the name remembered has to make its own WriteProfileString("Settings", "LastUser", …) call. I plan to move the header into store/ and replace InsertHighScore with EnterHighScore, which puts the row in place and also sets LastUser. The other option is a wrapper kept in the frame, but that leaves store tests reaching up into frame code.

The multi-process tests only need the new include and the new name. With the rename they now exercise the combined write: concurrent copies still must not lose a row, and a kill mid-write must still leave a whole file. The table tests should check that the first entry produces a Settings section holding LastUser, that LastUser follows the most recent entry after a reset, and that a failed write still returns false and leaves the stored values unchanged.